The command-line convert has no way to recover transparency from a picture whose shadow or soft edge was flattened onto a plain background. Converting a 24-bit image of a grey shadow over white produces an opaque icon in which the shadow is a solid grey smear. Converting such art by script therefore means hand-editing every icon. I want convert to accept a background colour and the shadow's full-strength colour, with an optional tolerance. It should turn pixels lying between those colours into matching alpha and make the background itself transparent, in 32-bit output on either resampling road. Bad input should get a clear usage message.

Today the convert command's option parser knows colour formats through ParseColor, which accepts a name, hex digits, or an "R,G,B" triple. Below 32 bits it also has alpha handling, via --alpha-threshold. Nothing lets the user describe a shadow blended over a known background, so a flat 24-bit picture always comes out fully opaque. The alpha adjustment idea exists on the editor side as a panel with background and shadow swatches. The roads that build the icon are getting a shared finishing step that applies it when RoadSettings carries ShadowAlpha settings. The CLI only has to parse the option and fill that field.

The awkward part is the syntax. I want "BACKGROUND,SHADOW[,TOLERANCE]", where each colour may be in any form ParseColor takes. A three-number colour contains commas itself, so I can't split on commas and take fixed positions. I'll split the whole value into comma items and read colours greedily. First I try one item as a colour; if that fails, I try three items joined back with commas. This isn't ambiguous, because a single channel has at most three digits and so never parses as one hex colour on its own. After two colours, exactly one leftover item must be a tolerance, checked with ParseInt over 1..255. No leftover means the default. Anything more is an error. The alternative is a separate flag per colour, but that spreads one concept over three options and diverges from the editor's model.

Edge cases I want covered. A single colour is rejected, and so is a missing value. Tolerance 0 or 256 is out of range. An extra trailing number, as in "white,404040,5,5", fails. A mixed form like "255,255,white,404040" must be rejected too. There, the first item alone isn't a colour, and the three-item join "255,255,white" isn't either, so the background fails. All of these go through one message, ShadowAlphaUsage, so the wording stays consistent. I'll also document the option in ConvertUsage under its own "Alpha adjustment" heading, explaining the background-to-shadow line and the default tolerance of 5.

The feature only makes sense for 32-bit output. The road's finishing step already ignores ShadowAlpha unless the colour-bits item is 32, but silently ignoring a flag is worse than refusing it. After parsing, alongside the --hotspot and --rgb555 consistency checks, I'll reject ShadowAlpha when ColourBits.Item differs from ColourItemFromBits(32). The message will say it is for 32-bit icons. This check has to run after the whole argument loop, so that "--bits 8" before or after the option both trip it.

On the road side, the finishing step converts a non-32-bit result to 32 bits with AlphaFromMask before applying the shadow alpha. That way a 24-bit source works on both the premultiplied and editor roads. The CLI doesn't need to care about that, but the tests should exercise both roads.

The tests should build a 24-bit strip of 0x404040 grey over white, with alpha rising by 5 per column and capped at 255. They convert it with the three colour forms ("white,404040,3", a plain R,G,B pair, and "#FFFFFF" followed by a triple), each with and without "--resample editor". Each column's alpha should come back within 1, and the result should be 32 bits. A plain conversion should stay opaque. A usage table should check that every malformed value names "BACKGROUND,SHADOW", and that each --bits conflict mentions "32-bit".